When a read fails, the XML serializer gives back only an error text, and most failures say "Unknown file format." whatever the cause. A program that opens a user's file cannot tell the user what is actually wrong. The file might not be a document of this kind at all. It might be one that is malformed or cut off partway, and then the line would help. Or it might name an object class the reader does not know. I want a failed read to also report its cause in a form a caller can check: the kind of fault, the line for malformed documents, and the class name for unknown classes. Existing error texts should stay as they are.

Today every read path in wxXmlSerializer records its failure only by assigning m_sErr. Several different faults end in the same "Unknown file format." text: empty input, a declaration rejected by ScanXml, a document expat cannot parse, and a root element with the wrong name. A wrong owner or version gets its own text, but it is still just a string. Unknown classes put the class name into the message, so a caller would have to parse the text back out. I don't want callers depending on message wording, so the cause needs to be stored separately.

I'll add a small xsReadError value with a kind, a line and a class name, and keep it next to m_sErr. Two protected helpers will keep them in step. SetReadError writes the text and the cause together. ClearReadError replaces the m_sErr.clear() calls at the start of each read, so a stale cause never survives into the next read. The texts themselves stay unchanged, so anything that already shows GetErrMessage behaves the same. A few failures keep setting m_sErr alone, such as "nested too deeply". They keep the kind none, which the header documents as "the text says all there is". I'll map the rest to kinds. Stream and file open or read failures become input. Empty data, a rejected declaration, a wrong root, owner or version become format. A missing or unknown object type becomes unknownClass.

The tricky part is telling syntax apart from format when expat fails. Bytes that are not XML at all, such as PNG data, also fail in expat, and calling that a syntax error at line 1 would mislead the user. So TreeBuilder::Parse gets an out parameter for the line. It is reset to 0 on entry and filled from XML_GetCurrentLineNumber only when parsing failed after m_root exists, meaning the root element had begun. The line must be read before XML_ParserFree. A failure before any root element, or the case where parsing succeeds but elements are left open, leaves the line at 0. The caller then reports format. A positive line means syntax, counted from 1.

The diagram manager overrides DeserializeFromXml and has its own shape checks, so it has to use the same helpers. Otherwise diagram files would report kind none. Its root-name check becomes format. Its unknown-shape check becomes unknownClass with the type. The "not all shapes are accepted" rejection also becomes unknownClass carrying the offending type, since the reader refuses that class, and the header comment covers classes the reader does not accept. In DeserializeObjects, a missing type attribute reports an empty class name rather than nothing.

GetReadError is a plain const accessor next to GetErrMessage. The project's file handler can then use it to word its messages, though its load path still needs a look to see how it builds the user-facing text.

A table-driven test should pin down each kind. Empty input and PNG bytes should give format with line 0. Another root name and another version should give format. A document cut off or broken after the root opens should give syntax with the expected line. An object of an unregistered class should give unknownClass with that class name. The test should also check that a good read afterwards resets the kind to none, and that the error texts are unchanged.